The number-set tests build their combination lists with the project's combination array alias. The filter loop's combination storage is being reworked so that lists can be matched in chunks, possibly on several threads at once, and that alias may change or go away. These tests should keep working regardless: they only need a plain contiguous list of combinations to pass as pointer and count.

Today the DistinctNumbers and PickNumbers tests declare their lists as TCombsArray, covering the list built in a loop, the five identical copies and the initializer list. They use only push_back, size, data, the count-and-value constructor and brace initialisation. DistinctNumbers already takes a raw pointer and a count, and the new matcher interface takes const TComb* plus size_t as well. So the code under test does not care about the container. It only needs contiguous TComb storage.

As I rework the array types around the filter loop, I do not want these tests tied to the alias. Whatever it turns into, it may no longer support the count-and-value constructor or an initializer list the same way. Declaring std::vector<TComb> directly keeps the tests independent of that and leaves every assertion as it is. The expected 52 distinct numbers, the 6 from a single combination, the 0 from an empty count, and 6 for five identical combinations all stay. I still need to check whether other tests or callers in the project use the alias and need the same treatment.